In the device emulator's command line, a mistyped command word is not reported as an unknown command. It probably falls through to the address handling and gets reported as a bad address. That misleads whoever is typing, because it suggests the command exists and only its address is wrong. The emulator should say plainly that the command is unknown and name the word.

Command handles a few verbs early and returns. For everything else it reads an address token from the stream and parses it before dispatching on the verb. So an unrecognised word like "cardd" gets past the early branches and fails on its address, or on whatever comes after it. The error the user sees is then about the address, not the verb. The shared address parsing is the cause: by the time the dispatch could notice an unknown verb, parsing has already failed. An else at the end of the dispatch chain would therefore come too late.

My plan is to put a check on a fixed table of the remaining verbs just before the address is read, and return "unknown command '<verb>'" when the word is not in it. The table duplicates the later branches and has to stay in step with them. Verbs handled earlier never reach the check. How an empty line reaches this point still needs a look. A test should cover three things: a misspelt verb gives the unknown-command text, every listed verb still reaches its handler, and a real verb with a bad address still gets the address error.